Several report tests check closely related facts with a string of separate expectations. When one scenario breaks, it shows up as several loose failures, and it is hard to see that they describe one outcome. I want each group of related checks expressed as one expectation, so that every scenario passes or fails as a unit. The badge report tests get the same treatment.

In the size-limit test, three separate EXPECT_EQ calls check the sent list. The first item must be "active_launch", the second "h49", and the last the oldest item that survived. In the nothing-to-send test, one expectation checks that generateReportRequest returns false and another that IsSendLock is set. Each pair or triple describes a single outcome, so I fold it into one assertion. For the value checks I compare a std::tuple of the actual front, second and back entries with a tuple of the expected ones. That keeps all three values in one failure message. Mixing string literals and std::string across the two tuples should be fine, since element comparison falls back to string == const char*.

For the two boolean facts I use a plain conjunction inside EXPECT_TRUE. A tuple of bools would also work, but the conjunction reads closer to "no request, and the lock is held". The cost is that a failure no longer says which half failed. The ASSERT_GT/ASSERT_LT bounds on size must stay separate and come first, because they guard the sent[1] and back() accesses. The tests keep their coverage and simply group it differently.